If the game asks for a video mode that no device accepts, it ends fatally and saves that same mode to the players' file and the window place. The next start then fails in the same way. A fatal end should save the mode that was last actually shown on screen.

At present ApplyVideoMode calls grInit and ignores what it returns. Nothing records which mode a device actually accepted. The fatal-end save hook in StartUp runs SaveAtTheEnd with FullScreenFlag, which is the mode that was asked for. The app layer likewise saves fullScreen, and the renderer sets that before it even tries a device. So a failing mode gets saved and repeats on every start. I plan to keep a second flag, ShownFullScreenFlag, and set it only when grInit returns 0. The fatal hook then copies that flag into FullScreenFlag just before saving. This is safe because the program ends right after the save.

The app state needs the same split. I'll add shownFullScreen, seed it when the window opens, update it in showWindow once a device takes, and restore fullScreen from it in appFatalEnd. I'll also move the hook registration after the first SetFullScreen, so a failure before any screen has been shown leaves the players' file untouched. GameLoadData has to reset the new flag too. A test should force grInit to fail on a mode switch and check that the mode saved is the earlier one.